The clock face's first paint stalls. On the interface thread it cuts every symbol's outlines from the icon fonts, and each one costs milliseconds. It also loads the TLS library for the first https request, and audio set-up competes with the first paint too. That work should happen beside the window's opening, so the face shows up promptly and still draws the same.

Today `shapes()` holds one function-local mutex for the whole lookup and for `build()`. That is fine while only the scene graph's thread asks for outlines. I want a pool thread to make every symbol's outlines at start-up, and under the present locking a painter asking for one symbol would wait on the pool's build of another. So I'll move the store to namespace scope. The lock covers only the lookup and then the insert, never the build. If two threads build the same name, the second insert just replaces the first with an identical outline, so the duplicate work is harmless. `prepareAhead(QThreadPool&)` queues one task that walks `table()`. In `main`, a local `QThreadPool` is declared after the application object, so it is destroyed first, which waits for its tasks. The same pool can also take a `QSslSocket::supportsSsl()` warm-up. The audio prepare moves to after `contentPainted`.

The test needs to pin down the race. It starts `prepareAhead` on its own pool and renders every symbol at once while the pool is still working. Then it checks that each image paints something and that each matches a fresh render made after `waitForDone`. That way a torn or partial outline shows up as a mismatch.